The 64-bit mixing step used to seed and drive our random generators is private to one source file, so the seeded (deterministic) generator and other code cannot share it. It should be callable from outside that file under a name that follows the project's camelCase convention, and seeded output must stay exactly as it is today.

Right now `splitmix64` sits in the anonymous namespace of this file. It has two users here. One is the fallback seeding in `SystemRandom`, which mixes clock values into the seed when no entropy source is available. The other is `SeededRandom::next32`, which returns the top 32 bits of `splitmix64(state_)`. Because of the internal linkage, `SeededRandom` has to be defined in this file. I want its `next32` defined elsewhere, probably inline next to the class. I could copy the mixer into a header instead, but then there are two copies of the constants that could drift apart. So I'm giving the function external linkage in `plat`, opening the anonymous namespace just after it, and renaming it `splitMix64`.

This also means a declaration of `splitMix64` has to appear in a shared header. `SeededRandom::next32` must get a new definition that keeps the same `>> 32` truncation, or the link fails and the output changes. The `SystemRandom` call site moves to the new name. Any other callers of the old name still need checking. A test should pin known `splitMix64` outputs for a fixed input. It should also check that the state advances by the golden-ratio constant, and that a `SeededRandom` with a fixed seed yields the same sequence it yields today.